The catalog window's grid does not yet serve its own editing commands. Cut, Copy and Paste of items, Undo inside an edit field, Show Media File and Move to Location need proper enabling rules and behaviour there. Copy should work only when something is selected, and the same rule must hold when the command comes from the accelerator rather than the menu. Paste should be offered only when the clipboard holds items or names files, not plain text. Pasting into a catalog that already holds a file should skip that file quietly. Pasting into another catalog should add it.

Today the hook for extra command rows, AddMoreCommandRows, receives the CommandRowAdder and does nothing with it, so the grid view contributes no rows of its own. I plan to put the grid's commands in their own unit behind a single entry point, AddGridCommands, and call it from that hook. Adding more commands then touches one line there, and the main table stays as it is. The enabling rules belong next to the grid, because they depend on its selection, its focus and whether an in-place edit is open.

Undo in an edit field depends on the edit surviving. CGridView::OnSize calls CommitEdit on every size event. GTK sends size events when nothing changed, for example when a child appears or the frame is laid out again, so an edit probably ends before anyone can use it. I will keep the last client size in the view and commit only when the size really differs. The redraw and Skip still run on every event as before.

The test should pin down the rules rather than the internals. It puts plain text on the clipboard and focuses the grid. Paste (57637) must then be disabled because text is neither an item nor a file name. Copy (57634) must be disabled with nothing selected. The menu handler's Execute must refuse Copy too, so the accelerator path cannot get around the rule. After a click on a cell, Copy succeeds and Paste becomes enabled. Pasting back into the same catalog leaves its names as p1.jpg and p2.jpg, which shows the duplicate is skipped without a prompt. A second, new frame with focus on its grid must then accept the paste and end up holding only p2.jpg.